The test helper that starts a program under test as a child process and collects what it prints only captures standard output. Anything the program writes to standard error goes straight into the test run's own error stream, mixed in with other tests' messages. A test cannot check it, and a failing test cannot report it. We want the helper to also collect the child's standard error, separately from its normal output, and let tests read it. Then warnings and diagnostics from the program can be asserted on or shown next to the failure that caused them.

Right now the constructor makes one pipe, points the child's STDOUT_FILENO at it, and leaves standard error inherited from the test process. The parent keeps the read end as output_, sets it non-blocking, and readSome polls that single descriptor and appends up to 512 bytes to text_. So the child's stderr never passes through us. The fix is a second pipe, handled the same way. In the child I dup2 its write end onto STDERR_FILENO and close both ends of both pipes before chdir and execl. In the parent I close the write end, keep the read end as errorOutput_, make it non-blocking, and close it in the destructor. The header gains errors_ and an errors() accessor next to output().

I want stderr drained in the same loop as stdout, not read once at the end. If the child writes a lot to stderr and nobody reads it, the pipe fills and the child blocks. Callers waiting on stdout or on exit would then stall until their limit. So readSome polls both descriptors and, once poll reports anything, tries a read on each, appending to text_ or errors_. Because both are non-blocking, reading a descriptor that has nothing ready just fails and gets skipped. The function returns true only if some bytes arrived. The local flag is named read, so the system call needs ::read.

One edge: when one pipe hangs up while the other stays open, poll returns at once. The closed side reads 0, and readSome may return false with nothing read. Callers of readSome, probably hasEnded and waitForExit, need a look to confirm they still behave. A test should run a driver that writes distinct text to both streams and check that errors() holds only the stderr text and output() only the stdout text.